When a newer installer is found, the program asks a yes/no question before any window opens. If the user asks to end the program while that question is showing, the request is ignored: the question stays up, and after it is answered the program goes on to open its window. A request to end should close the question, count as "Non", and end the program at once.

Today check_for_update fills an UpdateEnvironment and passes platform::ask_yes_no straight through as env.ask. That dialog knows nothing about the quit flag, the atomic that main already keeps behind the quit pointer. So a request to end cannot close the dialog, and main only looks at whether the outcome is Quit. The dialog has to watch the flag itself. I plan to give platform::ask_yes_no a third parameter, a pointer to that atomic, and to change it on each platform so it closes and returns "no" once the flag is set. The pointer can be null, so callers that have no flag can keep the old behaviour. In check_for_update I wrap the call in a lambda that captures quit by reference. This keeps app::check_for_update free of any platform detail.

Because "no" leads to Start, the outcome alone cannot tell a real "no" from a quit request. So after the check, main also tests quit->load() and returns 0. That test also covers a request that arrives while the listing is being fetched, or when no server is set up. Even so, the fetch still runs until it finishes, reaches its size limit or reaches its time-out. A test should set the flag before ask_yes_no is called, or while its dialog is open, and check that it returns false quickly.